The S7 server tests assume every asynchronous write is accepted and later answered through the callback. A write handed over while the link to the PLC is already known to be lost can instead be refused at once, with a per-item error saying the PLC is unreachable. On a garbled line that can happen at any point, so the tests break on behaviour that is correct. The test helpers should accept an immediate refusal and report its item error. Each test should still say when such a refusal is fine and when it would be a fault.

The fixture's `HandWrite` gathers the server handles and values and calls `asyncIO->Write` with a fresh transaction id. It expects S_OK and always returns `lastTransaction`. The per-item errors from the hand-over live in a local vector and are thrown away. `WriteItem` then passes that id to `AnswerTo` and reads the item's error from the completion, or gives `kFailed` if none came. All of this assumes the hand-over always succeeds and only the completion carries the outcome. That is no longer true when the link is known lost: the server can fail the write at once and put the reason in the item errors.

I want `HandWrite` to report a refusal rather than assert against it. It will return the transaction id when `Write` gives S_OK and 0 otherwise. Zero works as the sentinel because ids come from a pre-incremented counter starting at 0, so a real transaction is never 0. The hand-over errors have to survive the call, so I move them to a fixture member, `handErrors`, next to `errors` and `results`. I could return a pair or an optional instead, but that would change every call site. A member keeps the helper's shape and lets a test look at the reason only when it cares. The helper's comment should say that 0 means an immediate failure and that `handErrors` then says why.

`WriteItem` branches on that. On 0 it returns `handErrors.at(0)`, otherwise it waits for the completion as before. So a test using it sees `kPlcUnreachable` whether the server refused up front or failed the write later. One edge case: if `Write` ever returns something other than S_OK without filling the item errors, `.at(0)` throws only while `handErrors` is still empty; since it is now a member, it may otherwise read a stale value left by an earlier call. Also, any non-S_OK result counts as a refusal, so S_FALSE would return 0 as well.

The garbled-line test `NoRequestRunsOnTheWindowsThreadWhateverTheLine` hands twenty writes through late, mixed and half-answered lines. The link can be declared lost partway through, so immediate refusals are legitimate there. Each refused write must carry `kPlcUnreachable` in its first hand-over error, and only accepted transactions go into `handed` to be checked for a completion. The rule stays that every accepted write is answered; I'll add to the test's comment that a write made while the link is known lost fails at once.

`APlcThatStopsAnsweringFailsTheWritesHandedToIt` is the opposite case. There the writes go out while the link still looks healthy, and what matters is that the server later fails them through the callback with `kPlcUnreachable`. An immediate refusal there would mean the link was judged lost too early, or the test no longer covers late failure. So I assert each transaction is non-zero before looking up its answer.

Other places probably have to move with this. The server must actually refuse writes while the link is known lost and fill the item errors with the unreachable code; that still needs a look. Any other test calling `HandWrite` that relied on the old S_OK expectation should be checked to see whether it now needs the non-zero assertion.